On a machine with no usable sound device the game refuses to start. InitSDL treats a failure to open audio as fatal, exactly like a missing video driver, so people without sound hardware, or with a broken audio driver, cannot play at all. Wanted: the game starts and plays silently, writing one log line with SDL's reason. Real start-up failures should still raise, and the raised error should carry SDL's own error text, so the program can report why it failed and not only that it did.

Right now TfwGameApp::InitSDL starts audio, video and joystick with a single SDL_Init call. Then it calls Mix_OpenAudio, and if that fails it goes through FailInit with "InitSDL:Audio failed". FailInit logs SDL_GetError under the tag and throws a plain EfwError holding only the fixed message. The SDL reason reaches the log but never reaches the caller. This is why the test can only check that the last log line starts with "SDLApp::InitSDL: ".

My plan is to take audio out of the SDL_Init mask and start it separately. A private OpenAudio will call SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio with the same rate, format and chunk size, then set the start volumes and the music-finished hook. It returns false on failure, and when it does InitSDL logs SDL_GetError once and sets Silent. I considered catching the exception around the mixer instead, but that mixes up fatal and non-fatal failures, so a boolean is the better fit. While Silent, CreateSound and CreateMusic return nullptr and register nothing in Resources. The mixer is then never given anything to play, and callers that already handle missing media should cope. So no play site or volume path needs a new check for null handling. For real failures FailInit will throw a new EfwSDLError derived from EfwError, with Reason set to the same string that was logged. Existing catches of EfwError keep working.

The tests should pin down several things. Silent is false in the normal path. With SDL_AUDIODRIVER set to a bogus name, Screen still opens, exactly two log lines are written (the audio one, then "Done"), both factories return nullptr, and Resources->Count() is 0. On a video failure the exception is EfwSDLError, and the last log line equals the tag plus e.Reason.